Several dialogs each build their own OK/Cancel button row by hand, repeating the same eight lines: create the box, add buttons, set object names, make OK the default, and wire up the signals. Any fix or tweak then has to be made in every copy. These rows should come from one shared place, with no change in behaviour.

Today FrmAdd builds a QDialogButtonBox itself. It adds an "OK" button with AcceptRole, named CmdOK and made the default, and a "Cancel" button with RejectRole, named CmdCancel. OK's clicked signal goes to FrmAdd::Confirm and Cancel's goes to QDialog::reject. FrmCopy has the same block with FrmCopy::Confirm, and other dialogs probably do too. I'll move this into a shared helper, OkCancelButtons, in its own header. It takes the dialog and a pointer to that dialog's confirm member function and returns the QDialogButtonBox, so each caller still places the box in its layout.

The helper has to stay exactly equivalent to the current code. That means the same button text, roles, object names and default button, and OK must not go straight to accept, because Confirm probably checks input first. It should also be a template over the dialog type, or else it can't take both member pointers. A test should find CmdOK and CmdCancel by name, check that OK is the default, and check that clicking OK calls Confirm while clicking Cancel rejects the dialog. Other dialogs with the same block still need a look.